The real-data postcard test checks each vertical column against the raw record text, but the card prints the first address line converted for vertical setting and without spaces. The test should expect exactly what is printed, and on failure it should show the printed text.

In RealData.PostcardColumnsStayOnTheCard, each of to.address1, to.address2, to.company and the first line of to.name is mapped through VerticalFormOf character by character. The test then expects that string inside Shown(). The printing path probably passes the first address line through ConvertAddressForVertical before laying it out, and spaces do not reach the printed columns. So the raw address1 does not match, and any field with a space fails even when the card is correct. The failure message prints only the expected string, so it is hard to see what actually came out.

I will run address1 through the same ConvertAddressForVertical the printer uses, pulling in address/AddressTextConversions.h. I will not copy its rules into the test, so the two cannot drift apart. Every candidate gets its spaces removed after the vertical mapping. The other fields stay unconverted, because only the first line seems to be converted. The assertion also streams Shown() after the expected text. The geometry checks, ExpectInside and ExpectNoTextOverText, stay as they are.